The main form's header no longer describes the game. Its opening comment covers only part of what the form does. It claims the seams for later game parts do nothing yet, and that the display reset always runs the game in a fixed 640x480 window, though the window now has a chosen size. Several menu handlers have opaque names like N18Click, N19Click and N13Click, and nothing says which menu entry each one serves.

The pause logic also keeps its count of drawn frames in the pause menu item's Tag. That hides game state inside a UI control.

The header should describe the form accurately, and the pause count should be ordinary form state.

Today GamePauseClick toggles GamePause->Checked. When the game is unpaused, it zeroes GamePause->Tag and re-enables DXTimer. Each tick of DXTimerTimer, after the status line, switches the timer off once Tag is above 3. Then, while paused, it draws the pause notice and increments Tag before flipping. So pausing draws the notice for a few frames and then the timer stops. The count only lives in Tag because the menu item happened to have a spare integer. I would rather keep it as a private int on the form, next to FirstPaintDone_ and OptionsRead_, with a comment saying what it counts. The behaviour must stay the same: reset to zero on unpause, the same greater-than-3 test before drawing, and the increment only while paused. I still need to search the project for any other reader or writer of GamePause->Tag, so that no one is left using a value that stops moving. While I'm in the timer code, the literal 16 used for both the timer interval and SpriteEngine.Move should become one named tick constant, so the two can't drift apart.

The header work is documentation. The top comment should say the form holds the frame tick, the seven scenes, the menus and their commands, sound and music, settings and the campaign, replays and errors. It should also say sprites reach it through Game, while the window and runner reach it through MainForm. Each cryptic handler gets the Japanese menu label it answers to, and the bonus-mission handlers get a note on their menu order. OptionFullScreenClick's comment should describe resetting the back buffer and palette for the window at its chosen size. The stale "each does nothing yet" remark above BuildMission and the other seams goes.

A test should check two things. Pausing stops the timer after a few notice frames. Unpausing and pausing again draws the notice afresh, which proves the count resets.